The line reader used by the TXT zone change and the area list reads a point file as raw bytes. Whatever is in the file comes through as lines. A UTF-8 mark stays on the first line, a UTF-16 file arrives as bytes with NULs between them, and control bytes or half characters are never caught. Every other text file in the program follows one reading rule: the mark is dropped, UTF-16 is read as UTF-8, GBK is kept as it is, and junk raises error 321. This stream should follow the same rule, so one list gives the same 2.txt however an editor saved it.

Right now the LineInput constructor only opens the file. fill() then reads bytes straight into the buffer and scans them for line ends and lone CRs. Nothing looks at the first bytes for a mark, and nothing checks what was read, so it all passes as lines. I'll peek at the first three bytes when the stream opens. If they are FF FE or FE FF, I skip two bytes and decode UTF-16 in the matching byte order. If they are EF BB BF, I skip three. In both cases the stream reports that its lines are UTF-8. Otherwise the bytes stay as they are and count as GBK, the way the other reader treats them. I'd rather write the decoded UTF-16 into the buffer as UTF-8 than scan for line ends in UTF-16 units, because then next() and the lone-CR check keep working on bytes and stay as they are. I won't read the whole file at once the way a plain text-file read does, because the point of this class is to stream large files.

The awkward case is a read boundary. A decoder that keeps state across reads should carry the first half of a pair into the next fill. It must not report it as a lone surrogate. I still need to check that the state really carries over once the UTF-16 read helper is written. The first read takes 1 MiB after the mark, so 2^19−1 ASCII units followed by an emoji put the high half at the very end of that read. The test should use exactly that. A file that ends on an odd byte, or on half a pair, should raise BadFileFormat. Control bytes below 0x20 other than tab, CR and LF, plus 0x7F, also raise it. I'll check only the newly filled part of the buffer, using a branchless table lookup, so a bad byte found after the first read is still caught.

The test should pin down six cases. A UTF-8 mark is dropped. UTF-16 comes out as UTF-8. A pair split by a read comes out whole. GBK bytes pass through unchanged with the UTF-8 flag off. An escape byte gives 321. An odd-length UTF-16 file gives 321. The zone change and area list tests should check that junk is named and that the old output stays.